Several drawing routines each clip a span of coordinates to the image with their own hand-written min/max arithmetic. Some spans are inclusive, some half-open, and each carries its own "nothing left" test. The line drawer even has a private helper for one row that nothing else can reuse. This duplication makes off-by-one slips easy and makes the routines hard to compare. I want one shared notion of a clipped inclusive range, used by the line drawer here and by the other drawing code. Every pixel drawn, and the order in which lines plot their steps, must stay exactly as it is now. The headers the line drawer depends on have moved, so its includes need to follow them.

Today the heap image's line code clips in two ways. Horizontal runs go through the file-local `RowSteps` and `StepsOfRow`, which give `from` and `to` as the lesser endpoint raised to 0 and the greater lowered to `width - 1`. The vertical case and the three sloped loops in `ForEachLineStep` instead compute `lastColumn` and `lastRow` and write their own `std::max`/`std::min` bounds. `DrawLineRows` reuses `StepsOfRow` for its one-run fill and checks `row.from > row.to` for emptiness. The meaning is the same everywhere, but it is spelled differently in each place.

The shared clip header in core provides `ClipInterval(a, b, lo, hi)`, which returns an `Interval` with inclusive `first` and `last` and an `IsEmpty()`. I read it as taking the smaller of `a` and `b` raised to `lo`, and the larger lowered to `hi - 1`, with `hi` being an exclusive bound like the width or height. That matches what `StepsOfRow` computed, so I can delete the local struct and helper rather than keep a second copy. I prefer this to extending `RowSteps` into a general helper here, because the rectangle fill and the posix GDI line walker are moving to the same core clip code. A copy private to this file would just reintroduce the divergence I want gone.

For the vertical and horizontal lines, I clip `y0..y1` against the height and `x0..x1` against the width. In the per-column sloped case the old code started at `max(xa, 0)` and ran to `min(xb, lastColumn)`, so `ClipInterval(xa, xb, 0, width)` gives the same bounds. Downward per-row works the same with `ya..yb` against the height. The upward case needs care. The old loop ran from `min(ya, lastRow)` down to `max(yb, 0)`, so `yb` is the smaller endpoint there. I clip `ClipInterval(yb, ya, 0, height)` and keep iterating from `rows.last` down to `rows.first`, which preserves the descending order the comment on `ForEachLineStep` promises. The loop bodies, including where `xa` or `xb` is added relative to the truncation, do not change.

Edge cases: the loop variables are `long long` and the bounds come from `int` endpoints and 64-bit sizes. The inclusive `last` must not overflow at the int extremes, and `last` becoming `-1` for a zero width or height must read as empty. An empty interval has `last < first`, so both the ascending and the descending loops simply do not run. `DrawLineRows` keeps its separate `y0` range check and now asks `run.IsEmpty()` before the fill. The fill length is `run.last - run.first + 1`, as before. I still need to confirm how `ClipInterval` handles its argument types, so that passing `int` and `long long` together picks the intended overload or template.

The includes also have to follow the moves. `Color.h` and `RowKernels.h` now live under core, and the clip header is new, so `<algorithm>` is no longer needed here. The opening comment should point at `image/FastPaths.h` for the map of fast paths instead of restating the plain-image special case. Any other file that still includes the old image-side paths probably needs the same update.

Tests should pin down the exact pixels and plot order. That means lines fully inside, crossing each edge, entirely outside, and touching only row or column 0 or the last row or column, in all four slope directions and for vertical and horizontal lines. They should include endpoints at `INT_MIN` and `INT_MAX` and a zero-sized image. The `SetColor` path and the row-writing path must agree pixel for pixel. An upward steep line must plot from the higher row index down.